CLASSIC ADVENTURE now moves to a new world every ten levels, and each world has its own name and scene. The level chooser does not show this. It gives only the level's number and name, the level's stars and best score, and the total stars. A player browsing with ← → cannot tell which world a level belongs to, or what it will look like. The chooser should show the chosen level's world number and name, plus a framed glimpse of that world's scene. The stars, best score and total should still be shown, rearranged so everything fits around the picture.

Today DrawChosenLevel draws the level's number and name, then calls DrawChosenBest. DrawChosenBest restores a 224-pixel-wide strip of bg_full_menu at x 16, y 150, then writes "NOT CLEARED" or the stars and "BEST n" as two left-aligned lines 36 pixels apart. DrawTotalStars puts "STARS" and "n OF m" on two lines at x 410, y 150. Nothing says which world the level sits in. The level code now gives me level_WorldOf and level_WorldName, and the picture catalogue has world_backgrounds. So the chooser can ask for the chosen level's world and show it whenever the choice changes.

I want the world's number and name on the left of CLASSIC ADVENTURE's picture, and a piece of its scene on the right. The left column then holds "WORLD n" in cyan at y 124, the name in yellow at y 164, and the stars and best below them. The left column runs from 0 to LEVELS_PICTURE_X, and its text should be centred on LEVELS_PICTURE_X / 2. menu_DrawCentred only takes a y, so it probably centres across the whole screen and is no use for a column. Small glyphs have a fixed width from GLYPH_WIDTHS, so strlen times that width gives the text width. A small helper centring on a given x is enough. The best block moves down to y 198 with 32-pixel lines. Its cleared rectangle becomes the whole column from there down to LEVELS_NUMBER_Y, so nothing is left behind above the level's number.

On the right, the preview sits at 424, 108 and is 180 by 120. DrawChosenWorld queues a cut of the world's scene there. Each world needs its own source offset, chosen beside where the field stands in play, so I keep a ten-entry table. A static_assert ties its size to LEVEL_WORLD_COUNT, so adding a world without an offset fails to build. World 0 has no entry in world_backgrounds; its slot stays null. For the beach I use bg_plage_1j instead, which matches what play shows behind the short field. For the frame I cut four-pixel strips from the edges of bg_playable_1p_court, the solo panel's bevelled border. That keeps the look of the play screen without adding new art. The total stars go on one line, "STARS n OF m", centred at x 514 and y 232, just under the frame's bottom edge.

Each time the choice changes, the world text area must be repainted from bg_full_menu before drawing. A long name like "CANDY LAND" followed by "BEACH" would otherwise leave letters behind. The restored band runs from WORLD_NUMBER_Y over two small lines' worth of height past WORLD_NAME_Y. The preview and its frame cover their whole rectangle on every draw, so they need no restore. Levels past 100 wrap to world 0 according to the level tests, so the chooser simply follows level_WorldOf and needs no special case.

DrawChosenWorld runs from DrawChosenLevel, right after DrawChosenBest, so every step of ← → refreshes it along with the rest. I also need to check that the page's first draw goes through DrawChosenLevel, so the world shows before any key is pressed.

The chooser test should pin down three things. It should read "WORLD n" back in cyan on line 124 and the world's name in yellow on line 164. It should also find a fill queued at 424, 108 from the expected scene. I will check level 40, which gives "WORLD 4", "ICE CAVES" and world_backgrounds[3]. I will also step to level 4, which gives "WORLD 1", "BEACH" and bg_plage_1j, and then play it, so the start level that comes out becomes 4.